Every executor job request (scan, key, action) repeats the same connection details: job id, server address, login, and a loose boolean plus optional pair. Each job type lays them out separately, so call sites pass long positional lists that are easy to get wrong. The requests should share one grouped description of where and how to connect, and every job should accept one more per-job setting. The tests must be updated to build requests in the new shape.

Today the tests build requests for run_key_job, run_scan_job and run_action_job as flat aggregates. Each starts with the id 1, server.address(), a login ("root" or the one passed to scan_as), then a bare false and std::nullopt. After that come the job-specific fields: the script, account, body and add flag for key jobs, a trailing false for scans, and the script and OK_MARKER for actions. With the connection part folded into a shared nested struct, the false/nullopt pair collapses into one value-initialised member, written as {}, inside the inner braces. So each request now begins with {{1, address, login, {}}, ...}. Each request type also gains a final member that the tests leave empty with {}.

I keep the edits mechanical. The tests should exercise the same scripts, accounts, markers and flags as before, so key_job, scan_as and the eve account creation in expect_links_hold only change how they are built. Using {} rather than spelling out defaults keeps the tests free of whatever the grouped settings hold. Aggregate order is the main risk. In key_job the add flag must stay ahead of the new trailing member, and the scan-specific false must stay outside the inner braces. The FleetAccountDelete helper needs the same reshaping, and any other call site of these job types probably needs it too. The existing assertions should still pass without change.